The batch encoder only accepts raw encoding options, so a caller who wants each item handled the way makeLabel handles it (escapes, print sizing, fit, read-back) has to loop by hand and loses the threading. A negative thread count also has no defined meaning today. Batch label files should follow Settings exactly, and requests the batch cannot honour should be refused for every item.

Today encodeMany takes Options, a Format and a Render and returns one Result<Bytes> per item, in order. Its comment covers threads of 0 (one per core) and never more threads than items, but it says nothing about a negative count. I plan to state that a negative count gives every item invalidOption with the field "threads". I will also add makeLabelFiles, which takes Settings instead of Options and Render. For each item it should return exactly what makeLabel(item, settings) followed by render(symbol, format, label.render) would return, so escapes, dpi/xdim sizing, fit and verify all behave the same. This needs settings.hpp in the header.

makeLabel can produce a series when split is set. A batch result holds a single file per item, so I refuse that case up front with invalidOption on "split" for every item instead of choosing one symbol. The tests should cover negative threads in both entry points, the split refusal, and byte-for-byte parity with makeLabel plus render, including a bad escape that yields invalidEscape.